The wrist-unit simulator only paces its output to the unit's real sample timing, so the serial line sits idle between samples. There is also no record of when each data frame actually went out. A benchmark needs to push the line continuously and then match receive times against send times. It needs a mode that keeps the line busy and a log of per-frame write times.

Today the server ticks the unit with the real clock, `unit_->Tick(now)`. It hands it frames and settings at `now`, and the paced writer drains `pending_` at 11520 bytes a second. The unit only produces data when a sample is due, so the line idles and a host-side benchmark can't measure throughput. I don't want to strip out pacing or fake the timestamps inside the unit. Instead I keep an offset, `unit_ahead_`, that says how far the unit's clock runs ahead of the real one. Every call into the unit (Tick, OnFrame, ApplySettings) gets `now + unit_ahead_`, so the unit stays internally consistent. A Flood step advances the offset to `NextDue()` whenever fewer than three frames' worth of bytes are pending. It is capped at 8 rounds, because a due event may produce nothing. The offset never moves backwards.

The other need is a send log. In WriteLine I feed the bytes actually written into a second FrameScanner. For each complete 'd' frame with at least 4 payload bytes, I print a monotonic nanosecond time and the two little-endian 16-bit fields. That file has to be opened in Open and closed in the destructor. The `flood` option must be set from main, and the usage text needs updating. A test should check two things: that with flooding the send log shows frames back to back, and that the timestamps use the same steady clock the benchmark reads.